Category masters (expense and service categories) check for duplicate names, for moves under the category itself, and for links that block a delete only on the screen, before writing. Another user can change the data between that check and the write. A duplicate name can then end up under the same parent, a category can be moved under its own sub-category, a new category can be put under a parent that was just deleted, and a category can be deleted after someone added a sub-category or booked under it. Saves, edits and deletes should refuse these cases reliably, with the same messages users already see.

Today InsertCategory only opens a transaction to draw the next key and insert. UpdateCategory and DeleteCategory write with no transaction at all. All the checks run earlier, in CategoryTreeScreen: FindDuplicateCategory in passesDuplicateTest, CategoryWithDescendants in cmd_Modify_Click, and presumably HasSubCategories and HasCategoryUsers before a delete. Between those reads and the write, another session can commit something that makes the write wrong. The write layer never looks again. That gap is the whole problem.

So I want each write function to repeat its own tests inside the transaction it writes in. Another user doing the same thing then waits, and after that sees the committed row. I'll add a file-local helper, CheckCategoryWrite, shared by insert and update. It first requires the parent to exist when parentId is above zero. It does this through platform::db::RequireRecord, using the ParentCategory gone message, so a deleted parent surfaces as NamedRecordGone. For an update it then refuses a parent that sits in CategoryWithDescendants of the id. After that it runs FindDuplicateCategory excluding the id, and refuses only a match under the chosen parent. A match under a different parent is only a question the screen asks the user beforehand, so the write layer must not block it. The results come back as an enum, CategoryWrite, and not as exceptions. Each one is an expected refusal with its own message, and the screen has to put focus back on the right field. Insert returns a small InsertedCategory struct, so the caller gets the key and the verdict together. DeleteCategory returns CategoryDelete for the same reason.

Order matters in UpdateCategory. If the category itself is gone, that should be reported before any parent or duplicate test, which would otherwise give a misleading answer. So I check for the row first and throw RecordGone. The existing RequireChanged on the update stays as a backstop. Delete tests sub-categories before users, matching the screen's existing order of messages. When a refusal returns early, the transaction goes out of scope uncommitted, so nothing is written. I'm assuming the Transaction destructor rolls back. That needs confirming.

The screen has to follow. I'll move the refusal messages into a single written() function and a refuseDelete() function, so that the early screen checks and the late write-layer checks show identical text. Then I'll route the return values of InsertCategory, UpdateCategory and DeleteCategory through them. The task master gets the same treatment in the same spirit. That includes requiring the project inside the insert and update transactions, and turning DeleteTask into a bool that re-checks employees. Other callers of these functions, if any exist, still need a look for the changed return types.

Tests should cover these cases. Inserting a name already present under the parent returns DuplicateUnderParent, writes nothing and draws no key. The same name under another parent is written. An insert under a deleted parent raises NamedRecordGone. Updating a category to sit under its descendant returns UnderItself, and updating it to be its own parent does too. Updating a missing id throws RecordGone before any other test. Deleting with a child returns HasSubCategories, deleting with a booking returns HasUsers, and in both cases the row survives.